Views still take the document's raw database queue and can reach any write on the worker. Nothing stops a view from bypassing the named edits or holding the queue directly. The view library should work from a narrower handle to the document: observations plus named edits, with the compiler enforcing it.

Right now returnFreedMemoryAfterQueue takes a Platform::Sql::DatabaseQueue&. On the next event-loop turn it locks a weak_ptr to queue.core() and, if the core is still alive, posts Platform::returnFreedMemory onto the queue. That is queue plumbing living in a view. Since dbQueue() is about to be marked unavailable under TESSERY_VIEW_LIBRARY, this function has to move to the ObservedDocument that queries() hands out. I'm putting the deferral behind an afterQueue member on ObservedDocument rather than keeping a queue accessor on it. That way views never touch the queue or its core.

afterQueue has to keep the same behaviour as the old code. It should wait one event-loop turn, so the view and model deleted after the caller have released their rows. It should also do nothing if the queue core is gone by then. Callers of returnFreedMemoryAfterQueue need updating to pass document.queries(). A test should check that the callback runs only after a turn of the event loop and is skipped safely once the database has closed.